The exit cleanup deletes the work files (temp.sp, temp_l.sp, temp_r.sp, print.bmp) with its own inline removal loop. Other places already remove temporary files through a shared helper. The exit cleanup should use that same helper, so temp files are removed one way everywhere.

Right now DeleteWorkFilesAtExit loops over the four work-file names. For each one it builds the path with platform::inProgramFolder and calls fs::remove with a local std::error_code, which swallows failures; a file that is already missing is not one and simply makes it return false. That is a second, private way of deleting a temp file. KillTempFile is declared in core/TraceGeometry.h and is meant for exactly this. I want one routine to own that behaviour, so any later change to how temp files are removed happens in one place.

I'll include that header and make the loop body a single KillTempFile call on the same program-folder path. The file list and its order stay the same. I still need to check that KillTempFile also ignores a missing file and never throws, because the exit path must not fail when no work file was ever written. A test should pin that down: calling the cleanup with none, some or all of the files present removes whatever exists and raises no error.